The test that proves the manager runs without the KV_log library, and logs nothing about its absence, no longer matches the reorganised source tree. Its headers are included by bare file name, and it uses the old library-name constant and the old load-result shape. It needs updating so it builds and checks the same premise as before.

This test first confirms that KV_log cannot be reached. It loads os::kKvLogLibraryName through os::LoadHostLibrary, reads the .handle field, frees anything it got, and asserts the handle is null. After that it brings up the manager under a log capture. The sources now live in directories such as service/manager/core, service/platform/hostlibs and tests/support, so bare includes like "mgr.h" or "host_records.h" probably no longer resolve. The library name now belongs to the host-library bindings as hostlib::kKvLogLibraryName. LoadHostLibrary returns a result object with value() and error() instead of plain fields.

I'll write every include as a project-rooted path and leave "hostlib_test_api.h" bare, as the neighbouring tests do. The premise check will read value() and name hostlib::kKvLogLibraryName in both the load and the failure message. The assertions stay the same: the library must be out of reach, and the body that follows is unchanged. Sibling tests need the same edits, and ExecutablePath callers need the Result form too.